Logging in the app is split across two categories. Desktop-integration code logs under "ampwright.desktop". The app category, "ampwright.app", is hand-declared again in the files that use it. Desktop messages should come out under the app category, from one shared declaration, so they can be filtered together.

Today DesktopIntegration::openSettingsWindow warns through lcDesktop, declared in DesktopLogging.h and defined as "ampwright.desktop". The floating panel, the tray manager, the autostart login item and the settings tabs use that category too. The app category lcApp is defined in ZozavApp with Q_LOGGING_CATEGORY. TerminationSignals and RendererChoice each repeat Q_DECLARE_LOGGING_CATEGORY(lcApp) locally. That is two categories for one application, plus duplicated declarations that can drift.

I'll give lcApp a single header, AppLogging.h. Every user includes it instead of the local declarations. lcDesktop and its definition file go away. Keeping lcDesktop as an alias would leave the split in place. Here the include swaps and the settings-window warning moves to lcApp, with the text unchanged. Any logging rules or docs that mention "ampwright.desktop" probably need a look. A build check is enough to confirm nothing still refers to lcDesktop. A test could assert that the settings-window failure is logged under "ampwright.app".